On PipeWire, the test sound server holds the graph's period at 512 frames or more with its own configuration, because the cue player asks for short periods that a busy machine cannot always keep up with. The cue player itself should ask for periods that long, so the private server can run as a player's desktop would. The recording's period must no longer pull the graph shorter.

Today RecordingPeriodMs returns 20 for PipeWire and 2 otherwise. Its comment says PipeWire runs the graph at the shortest period any client asks for, down to a configured floor in StartPipeWire. That floor is going away, because the cue player now asks for 60 ms of latency. PipeWire rounds that down to 512 frames, about 11.6 ms at 44.1 kHz. Without the floor, a client asking for a shorter period would drag the whole graph down again. The recording therefore has to ask for nothing shorter than the cue player's period.

Keeping 20 ms would not shorten the graph, since the cue player's shorter request still sets it. I choose 12 ms instead because it sits just above 11.6 ms, so the graph stays at the cue player's 512 frames. It also keeps each recorded sample's time as close as the graph allows. I rewrite the comment to give that reason in place of the pointer to the removed floor. The 2 ms value for PulseAudio stays as it is. A new test reads node.latency from the sink inputs and checks that the cue player's stream asks for at least 512 frames.